The test host cannot yet reproduce two ways the plug-in breaks inside real hosts. One is another DLL holding a window class with the display's name. The other is a host thread that is already in the multithreaded COM apartment. I want the capture run able to stage a rival class, and a check that creating the plug-in and opening, closing and freeing its editor from such a thread leaves the thread's COM state as it was.

Right now the header declares capture options and cycle options, plus runCapture and runCycle. Nothing models a second plug-in that registered a class of the display's name under the host's module and was later unloaded. Nothing drives the plug-in from a thread in the multithreaded apartment either. I add an optional rival path to CaptureOptions. Capture loads that DLL before the plug-in, calls its rivalRegisterClass and frees it with the editor open. Loading it first mirrors a real host, where another plug-in would already be there. I prefer this over faking the class inside the host, because the stale procedure only appears once its module is actually gone.

For COM, a separate ComOptions struct with just plugin and timeoutMs fits. It matches CycleOptions better than reusing CaptureOptions. runComCheck gets declared next to the other run functions. The command line needs a com command, and capture needs a --rival argument. The test should pin that the thread's COM state after the plug-in is freed equals its state before.